When the do-not-mail list is too long to keep in memory, a run should still be able to clean addresses against it. Today the only check is a per-address lookup on the list. That is poor for a list held on disk. Cleaning should give the same results whether the list sits in memory or on disk.

Today `ListCleaner::RuleAgainst(address)` answers everything itself. It first checks `realDomains_`, then asks `rules_.doNotMail->Contains(address)`, then applies the only and drop domain filters. That per-address `Contains` works when the list is in memory. With a long list kept on disk, though, a caller probably wants to walk the list partition by partition and match it against its addresses in order, not look each one up. So it already knows the do-not-mail answer and needs a way to hand it in.

I'll add an overload that takes the do-not-mail answer as a bool and holds the rule order. The old signature computes the bool with the same null check and `Contains`, then delegates, so it returns the same rule as before, though it now asks `Contains` even for an address that fails the real-domain check. The priorities stay the same: not-a-real-domain comes before do-not-mail, which comes before the domain filter. I also need to declare the overload in the header. A test should show that loading the list in memory or on disk gives the same `Contains` answers in any letter case.